The company, customer and product managers each build their own Find box. Each one hands it the engine and the raw file block of the file they have open. This repeats the same dialog setup in three places and ties a shell-level dialog to the output layer and to engine internals. Finding a row should be one shared step that works through the manager's open file.

Today TCoManager::FindButtonClick builds an output::ui::TFindBox from services_.engine, services_.dialogs and services_.help. It calls SetSearch with output::FindMode::kCompanies and Frame_->File().Block(), runs exec, checks the result against kRowChosen, and then reads SelectedRow. The customer and product managers repeat this almost line for line with their own mode and title. The dialog only exists for the shell, yet it lives under output and needs the engine and a FileBlock pointer. That pointer hands it the file itself when all it needs is the search results.

I'll move the box into shell::ui. It will take a search callable instead of the engine and a block. The frame, which already owns the KeyedFile, gains a FindRow(mode, title) that returns nullopt when nothing is open or no row is chosen. That turns each manager's click handler into one call, and the existing row->subItems.empty() guard stays. The box's test has to move to the new namespace and pass a lambda over FindRows. It should also show that switching mode with an empty search drops the old rows.